When labels are drawn apart, their order depends on guessing each type's kind from words in its name: Russian fragments for metro, houses, addresses and water. A dataset whose type names are worded differently, or in another language, gets ranked wrongly. For example, "Заводы" is taken for water because the name contains "вод". The ranking should come from what the dataset records about each type's label kind. When a dataset records nothing, only the type's shape and label mode should decide, never its name.

Today labelRank looks only at the ObjectType. It runs nameHas over typeName: "метро" gives rank 0, house and address words give 4, water words give 1. Only then does it fall back to the shape: labelMode 3, 5 or 6 gives 1, a closed type gives 2, anything else 3. The word match is the root problem. It depends on the language and it matches substrings, so factories become water. drawLabelsApart computes one rank per type index, and the test that checks the kinds go in order calls labelRank the same way.

I want each type's kind to be stored with the dataset and passed into labelRank. I load a LabelKinds table once per drawLabelsApart from ctx.dataDirectory and ctx.files, then call labelRank(type, kinds->of(t)). Station ranks 0. Street and Water rank 1. Area ranks 2, PointOfInterest 3 and HouseNumber 4. Unknown drops through to the existing shape rules, so a dataset without the file still works, just without name words. I considered keeping nameHas as a fallback, but that keeps the very misranking I am trying to remove. I delete it instead.

The importers have to write the kinds. Both the generator and the demo city need a typeLabelKinds list; the generator's has metro lines and added place types appended. A test should show that with no file, ranking comes from shape alone: the pond ranks 2 and the station 3. With the file present, the recorded kind wins, and a type the file does not list falls back to shape. A damaged file is refused whole, with its name reported: no header, an unknown word, a duplicate, index 0, or no final newline. The LabelsApart ordering test should also load the kinds and check they are not empty.